A program's own source file can quietly stand in for a library file. This happens when it sits beside the top file, or in a search folder listed before the library's folder, and has the same name. It then takes the library file's place for every NEEDS of that name. The only symptom is a list of "not defined" warnings for words the library would have supplied, which is hard to trace back. The compiler should say once, at the NEEDS that loads the program's file, which file it loaded in place of which library file. It should still compile as before. A name found in one place only, or found twice as the same file, should produce no message.

At present, NEEDS and KERNEL both go through FindDirectiveFile. It takes the next token, adds the extension, and asks FindOnSearchPath for one path. That path is either the first match or empty, and an empty path is reported as fatal. NeedsDirective returns early if this file already lists that path in Needs, and otherwise calls Project.LoadSourceFile. Whatever other match lay further along the search path is lost, so nothing can tell the user that their print.zt4 shadowed the library's Print.zt4.

I need the lookup to return the hit together with the library file it hid. So I switch to FindOnSearchPathAndHidden, which returns a TSearchHit with Path and HiddenLibraryFile, and FindDirectiveFile returns that hit. KernelDirective takes only .Path, so its behaviour stays the same. I keep this a hint and not a warning or an error. Overriding a library file can be deliberate, and the compile must go on.

The hint should appear once, at the NEEDS that actually loads the file, not at every NEEDS of that name. The per-file Needs check only covers repeats within one source file. A second file that also says NEEDS print would find the file already loaded. So before loading I ask the project whether the path is loaded already. That logic currently sits inside LoadSourceFile as a case-insensitive scan of Files, so I pull it out into a const LoadedFile and have LoadSourceFile call it. The hint uses Token, which still holds the name just read, and Line for its location. Both paths go through Project.DisplayPath so the library folder shows as {Zenthra}. Whether a hit counts as "hidden" when the same file is reached twice is up to the search code. Whether it compares case-insensitively there probably needs a look, so that a top file inside an on-path library folder is not flagged.

Tests should cover several cases. A program file beside the top file differing in case, and one in a search folder placed before the library's, should each get exactly one hint at the NEEDS line. That hint should name both files and be followed by the expected "not defined" warning, with no errors. A name found only once should produce no message, and neither should the same file found twice. The existing beside-the-top-file test now expects the hint too.